Several tests still declare all eight main-window controls by hand (two players, picture, two images, label, window frame, MCI) before building a form. Each test should get the standard set in one line and swap only the doubles it needs. That would shrink the tests and keep them in step when the control set changes.

Today the input test for image 1 declares two FakeMediaPlayers, a PlacedControl, two ImageControls, a LabelControl, a FakeWindowFrame and a NoDriveMci by hand, then wraps them in Form1Controls. The closing test and the playback fixture repeat the same pattern with other doubles. The PlainControls helper already exists, but it fixes player1 as FakeMediaPlayer. The playback fixture needs an OpeningMediaPlayer there, so it couldn't use the helper. I'll add a leading Player1 parameter that defaults to FakeMediaPlayer, so PlainControls<> still means all fakes plus NoDriveMci.

Putting the new parameter first shifts the existing arguments. AudioFixture becomes PlainControls<FakeMediaPlayer, FakeMediaPlayer, ScriptedMci>, and PictureFixture puts CataloguePlayer second. Other users of the template still need a look, because the old one-argument forms would now compile with the wrong meaning. The closing test reads c.mci.sent, so its assertion on the "stop cd wait" and "seek cd to 1 wait" commands should hold unchanged. The playback fixture's file needs the plain_controls include.